When the data folder moves to a longer path, stored file names are quietly cut to 255 characters. The cut names then point at the wrong file, or at one file shared by several. Sign-in should stop instead and name the file that no longer fits. Temporary files left behind by interrupted saves should also be cleaned away at the next start, so they stop piling up in the data folder.

Right now the result files code clips each summary and monthly file name with left(255) before storing it in the registry. A clipped name points at a different file, or lets several names land on one. A detective whose folder was moved deeper should get an error that names the file, not a silently changed name. So I'll drop the clipping and have ReadSummaryFiles report any name longer than ShortTextMaxLength. To do that, the store header needs a shared message, PathTooLongText. It should be worded like DamagedFileText and show the name through ShownName. A test should point DataPath at a deep folder and check that sign-in fails with the full native path and "länger als 255 Zeichen" in the message.

Separately, ReplaceFile writes through a temporary file. If the process is killed before the rename, a "Max.mnu.ZkovSt"-style file stays behind. I'll add RemoveWriteLeftovers(dataFolder). It deletes files whose names are a .mnu, .dat or .lst name followed by a dot and six letters or digits, case-insensitively, and returns the removed names. The match has to be strict: "notes.txt.abcdef", "Max.mnu.abc" and "Max.mnu.ZkovSt.mnu" must all survive, and the test pins exactly that. Where it gets called at startup still needs a look.